Help-page links are passed around as plain strings. Each caller depends on a comment saying the string is already percent-encoded, and tests have to compare encoded text. Links should be real URL values from start to finish, so they can't be mis-encoded and can be compared directly.

Right now pageUrl joins siteAddress() and pagePath() into a QString. OpenWebPage takes that string and only turns it into a QUrl at the last moment, in StrictMode, with a comment promising the text is already encoded. The site address comes from the ZEL_SITE_ADDRESS macro. referralUrl in the tell-a-friend code also returns a string, and the update-reminder test has to call toString(QUrl::FullyEncoded) before it can compare against pageUrl. I'll have pageUrl return a QUrl built in StrictMode, and OpenWebPage take a const QUrl& and hand it straight to desktop().openUrl. Then there is one place that parses, right where the link is built.

referralUrl needs to return a QUrl built the same way, and the comment about strict parsing moves next to it. I'm reading the site address from BuildConfig::siteAddress instead of the macro. The Desktop header moves from app to base, so the includes change to match. The test should compare the opened QUrl directly with pageUrl(Page::Download) and confirm that a No answer opens nothing. Every other caller of OpenWebPage that still passes a string needs checking.